The game can pick its language from the environment, but a player coming in through a web browser gets no choice honoring the browser's preferred languages. The game should use the first language from the browser's list that it has, matching tags like "en-US" or "pt-BR" sensibly, and fall back to Russian.

Today ChooseLanguage takes LocaleVariables and matches a POSIX-style locale against the available languages, defaulting to "ru". Browsers send something different: an ordered list of tags such as "en-US" or "EN-gb", with hyphens and arbitrary case, while our language names use underscores, like "pt_BR". I'd rather not bend LocaleVariables or Match to this. So I add a separate ChooseBrowserLanguage that walks the tags in order, turns '-' into '_', and tries each tag whole and then cut back at the last '_', comparing case-insensitively. It returns the available name as spelled, so "pt-br" gives "pt_BR".

Edge cases: an empty list or an empty tag must not match; "pt-PT" must not reach "pt_BR", and plain "pt" matches nothing; single letters like "e" must not match "en" by prefix. Tests should pin these, the per-tag ordering (the first tag the game has wins), and the "ru" fallback. The header needs a declaration and doc comment, and <algorithm> and <cctype> get included. The caller that parses Accept-Language probably still needs a look.